The entry editors can't yet handle inheritance fully. Their "継承→" boxes have no way to read or write an entry's per-group inherit flags through the usual field lookup by name. Switching one group off can't bring back that group's own values, because inheritance only ever copies every flagged group at once from the parent. The editors also can't easily ask whether an entry inherits anything at all. Separately, the picture list "一覧" for a mark number needs its own sheet identifier, distinct from the graphic kinds. Without these, editing inheritance in the UI loses data or can't be wired up.

Right now `CopyGroups` copies numeric and text members from a parent only for groups where the entry's own `Inherits(group)` is true. The per-class `ApplyInheritance` then copies the list members (conditions, flows, commands) under the same test. So what gets copied is tied to the receiver's current flags. When the editor clears one "継承→" box, I want to restore only that group from the entry's own stored copy. That copy doesn't inherit the group, so under the current code nothing would be taken.

I could flip `m_bbInherit` temporarily around a call, but that mutates state mid-operation and is easy to get wrong. Instead I'll have `CopyGroups` take an explicit mask of groups alongside the source entry. It will rename its parameter to `from`, since the source is no longer always a parent. `ApplyInheritance` in each derived class then passes `m_bbInherit` as the mask, which keeps today's behaviour. A per-class `TakeGroups` will carry the mask into the list members too. Mask lookups must tolerate a negative group (texts marked -1 are never inherited) and a mask shorter than the group count. The self-copy early return stays.

For the editors, the flags live in a vector rather than as registered members. So I'll override `FieldExtra` to answer "m_bbInherit" with an index. It returns an empty reference for any other name or an out-of-range index. I'll also add a small `AnyInherited` helper, which needs `<algorithm>`, and a sheet constant for the mark picture list outside the graphic-kind range.

Tests should pin down several things:
- a masked copy takes only the masked groups, whatever the receiver's own flags are;
- a group of -1 or one beyond the mask is never copied;
- `ApplyInheritance` output is unchanged;
- `FieldExtra` rejects bad names and indices;
- `AnyInherited` reflects any nonzero flag.